Today a payment or expense entered by mistake cannot be undone from the windows. The form also accepts a zero amount, a year outside any sensible range, or the same payment pressed twice, and says nothing. There is no way to confirm that the annual matrix and the journal still agree with the recorded payments and expenses. A failed upgrade of an older database file gives no clear message. Users need to cancel a row with a stated reason, get warnings for these entry slips, and run `--check` or `--repair` with readable Hebrew output, while keeping the file trustworthy.

This header is where every user-facing Hebrew string lives. Each one is an inline const QString built with QStringLiteral, grouped by topic: opening the database (dbNotOurs, dbTooNew, dbEngineError), failed writes (saveFailed), the payment form (badAmount, badMonth, monthsReversed), expenses, and printing. Windows and tests both refer to these names rather than to literal text. For example, the expense tests compare what was asked against texts::cancelQuestion.arg(...) and what was shown against texts::alreadyCancelled. So every new message the features need has to appear here first, or nothing else compiles.

Several pieces of work need new wording together. The first is cancelling rows in the payments and expenses grids. That needs a button label, a prompt when no row is chosen, a message for a row that is already cancelled, and one for a row that has disappeared from the database. It also needs a confirmation that shows a one-line summary and asks for a reason, a refusal when the reason is left empty, and a status mark for the grid. The second is validation on the payment form: a zero amount, a year outside 2000–2100, and a duplicate payment question. The third is the command-line check and repair, where checkBooks prints findings and a verdict. The last is a clear message when upgrading an older file fails.

I keep the strings as constants here instead of writing them inline in each window or in checkBooks. Keeping them together matches the file's existing pattern. It lets tests assert exact text without copying Hebrew into assertions. It also keeps the wording reviewable in one place. The placeholders follow the existing %1 style used by dbEngineError and saveFailed.

The placeholders need care. cancelQuestion takes one argument, and that argument is itself cancelSummary filled with receipt number, date, description and amount. The expense test expects the result "קבלה מס' 3, תאריך 20/05/2026, מעלית, סכום 2300", so the order of the four slots in cancelSummary must be exactly receipt, date, item, amount. checkJournal takes five arguments: a label (incomes or expensesWord), then count and sum from the journal, then count and sum from the records. checkMatrixRow nests checkCell or checkNoRow as its third slot, with checkEmpty and checkTotal as words to fill in. The Hebrew abbreviation סה"כ contains a double quote, which I escape in checkNoRow and checkTotal. dbUpgradeFailed puts the engine's reason on its own line after a newline, and also tells the user the file was left as it was, so nothing is half-upgraded. The grid mark is just "מבוטל". The test expects "מבוטל: נרשם פעמיים", so the colon and the reason are probably joined where the grid column is filled; I still need to confirm that.

For the check and repair output, the wording has to match what checkBooks does. It prints checkPassed when there are no findings, and checkFailed with the count when there are. With repair requested and matrix rows among the findings, it announces how many matrix rows will be rebuilt from payments, then prints repairDone and checks again. If findings remain after that, it prints repairNotJournal, because journal differences are not fixed automatically. The repair message should therefore promise only the rebuilt matrix rows, never a fix to the journal.

Tests should pin down several things. The cancel confirmation must match texts::cancelQuestion with the summary filled in. A second cancel of the same row must show alreadyCancelled. After a cancel, the journal totals for each category should return to what they were before the cancelled entry. The payments test, which now also covers the duplicate warning and the books' check, should assert the zero-amount, year and duplicate messages by name. It should also cover the checkPassed and checkFailed output of checkBooks through a QTextStream, and the repair path that rebuilds matrix rows.